The project checker accepts a stored PDO table where one object (the same index and subindex) appears twice on one tab (page). The configuration dialog refuses the second entry, because the gateway can fill an object from only one PDO byte pair. The checker should report such a repeat as an error that points to the earlier entry, so the problem shows up before the dialog drops it.

Today check_stored_pdo runs check_values, check_pdo_names and check_sdo_objects on the stored PDO table. None of them compares stored records with each other, so a duplicate object on one page passes silently. I'll add a pass over project.stored_pdo.records that keys each record by page, packed index and subindex (truncated to a byte). The first record with a key is kept in a map, and each later record with the same key gets an Error finding on the "index" field. The message names the object in hex, gives the sub, and uses record_label to say where the first copy sits. Records whose index or subindex is not numeric are skipped, since check_values probably reports those already and I don't want to raise a second finding for them. Because the key includes the page, the same object on Can0 and Can1 stays allowed.

Tests need a mistake case with a stored row that repeats an existing object on the same tab, written as "0x1" so hex and decimal values collide after packing. The all-mistakes test should still expect exactly one finding per mistake outside pargen.xml and the bank documents, and printing the findings when the count is off will make any mismatch easier to diagnose.